When a Run comes right after a Kill, the killed machine may still be finishing its statement on its own thread. The editor's window should not be held waiting for it meanwhile. The Run should go on by itself once that machine has ended. A Kill given in between should drop the pending Run.

The run hand-off now asks its operations whether a killed machine is still ending. If it is, the hand-off keeps the latest request and returns Waiting, then asks its host once, through AwaitEnding, to call EndingOver later. TKivoBasicView is that host, so its header needs the AwaitEnding override. It also needs a message code of its own, kRunEndingOver, a RunEndingOver handler, and a short look interval, kRunEndingLookMillis, set at 10 ms. I don't sleep or spin on the editor's thread; the point is not to hold the window. The handler also must not call EndingOver straight from the timer. A single-shot timer therefore posts kRunEndingOver through the window's queue, so the kept request never runs inside another handler. RunEndingOver then probably calls the hand-off's EndingOver. That either runs the request or keeps it again and schedules another look. I still need to check that the view's message dispatch routes the new code to this handler.

Edge cases: a window that is gone when the timer fires posts nothing. Kill and Quit drop the kept request. The awaiting flag stops repeated requests from stacking up timers. A test should hold a debugged machine busy behind a gate. It then sends a Kill and a Run and checks that the Run message is handled while the gate stays shut, with no machine present. After the gate opens, the new list's " 5" and "Ok" should appear.